On the TForm6 dialog, field No. 16 (Edit15) can hold text its validator would refuse, such as stored or pasted text that is blank, has a letter, or has a blank inside. Pressing Button2 must then send nothing to the board. Instead it should warn "You must fill in this field" and leave the form ready to try again.

The Button2 handler in TForm6 probably relies on the validator on Edit15 to keep bad input out. But setText, as used when a stored value is restored or text is pasted, skips the validator. So an empty string, blanks, "6a6" or "1 2" can reach the send path and turn into a command to the board. I would rather check the field's text again when the button is pressed than trust the validator. The check should reject empty or all-blank text and any character that is not one the field allows. On failure it shows the "You must fill in this field" message, keeps Button2 enabled, and does not start Timer1. Whether that message suits the bad-character case as well as the empty one still needs a look.

The test should feed each kind of bad text through setText and click Button2. It then checks that exactly one message box appeared with that text, that Button2 is still enabled and Timer1 is not active, and that after a short wait the simulator's command log for Board1 is empty. The data rows cover empty, blanks, a letter, and a blank inside.